Several internal text-parsing helpers, the ones that split text at separators, read small numbers, take out threat ranges and take out attack bonuses, carry comments that are hard to read and that restate what the code and function names already say. Such comments can drift from the code as it changes. The wanted outcome is that these helpers have no comments, so the file is shorter and nothing in it can silently disagree with the code. Behaviour must not change.

The helpers smallNumber, wordsOf, splitAt, outsideBrackets, takeCritical and takeBonuses each start with a comment in clipped, odd wording, such as "A number of the text, or -1 when it passes MaxNumber". Mostly the names already say what the function does: outsideBrackets returns the text with the bracketed parts blanked, and takeCritical takes the critical data out of the text. The comments add little, and where the code is read, the comment is a second place that must be kept right. For example, smallNumber's guard is on the digit count being more than 6, while the comment speaks of MaxNumber. Someone has to check that the two still agree. I drop the comments and leave every function body as it is.

I could rewrite the comments in clearer English instead. But that keeps the upkeep problem, and for most of these helpers the name is enough. The one real loss is in takeBonuses. Its comment records a rule that is not obvious from the name: a lone bonus right before a word, with more bonuses after it, belongs to the weapon and stays in the text, so "+1 longsword +12/+7" rolls twice and keeps "+1 longsword" in its label. It also says reading stops once the bonus count goes past MaxAttackRolls, which matches the loop condition bonuses.size() <= MaxAttackRolls.

That rule is better held by a test than by prose. A test should parse "+1 longsword +12/+7" and check that there are two rolls and that the label keeps "+1 longsword". Another should check that takeBonuses returns false when a bonus goes past MaxNumber. Whether such tests already exist needs a look.